Nothing checks today that the figures a finished game reports, in its end-of-game summary and in the line it writes to the records store, match what actually happened. A wrong count of steps, pieces placed, rows cleared or clears by size, or a bad play time, would pass unnoticed. I want a test that plays a known scripted game to its end and confirms each figure against the simulator's own per-step trace. It should also pin the exact text of the records line, because saved records and anything that reads them depend on that format.

The simulator tests already run scripted input through `prepareGame` and `runScript` against the centre.kblox data and write a JSON-ish trace, one line per step. That trace is an independent witness to the game. Each line starts with `{"step":`, and every lock emits a `"lck:0"` token. Rather than hard-code the number of steps or pieces, which would break with any change to gravity or the script, I read the step from the last trace line and count the lock tokens. Then I compare those with `g.stepsPlayed` and `g.piecesPlaced`. The clear_two_rows script is built so that five O pieces clear exactly two rows together and then no key is pressed until the stack tops out. So `g.lines` must be 2 and `g.clears` must be {0,1,0,0}: one double clear and nothing else. I assert that the game is back at `InGame::Menu` first, so a script that never ends fails with a clear message instead of bad figures.

For the record, I build it with `recordOf(g, "centre.kblox", 0)`, with the timestamp at zero so the output is fixed. Its milliseconds must be `steps * 1000 / 60`, using integer division, which assumes 60 steps per second. Start level is 0, level reached is `g.curLevel`, and score is `g.score` widened to int64. I pin the whole `recordLine` string: the 1970 epoch timestamp, start level, level, score, lines, pieces, milliseconds, the four clear counts, then the trailing fields and the data file name. I still need to check what the trailing "1 0 1 1 0" fields mean against the records code. They probably come from the options in effect with `o.debug` set.

`o.steps` is set to 200000 so the run can reach top-out well before any step limit. The test needs store/records.h for the record functions. I should confirm the script file exists under tests/sim/replays, and that the lock token appears once per placed piece and nowhere else.